The stroke parameters (cue speed, mass, side offset, height, aim and inclination) sit as six loose fields on TBillardAlveran. Every caller that sets up, copies or records a shot has to handle all six one by one. That is repetitive, and it is easy to miss one. The stroke should be a single value that can be set, copied and compared whole.

Right now TBillardAlveran declares Vq, m, Effet, Hauteur, AngleOx and AngleTapis as separate doubles under a "The stroke" comment. This randomised shot generator assigns them one by one on `e`: the side offset and height come from a polar draw within R, and speed, inclination, aim and mass come from uniform ranges. The comparison harness is worse off, because it copies all six fields by hand from one engine to another. I want to group them into one stroke type held as a single member, `Coup`, so that copying a shot becomes one assignment.

The fields keep their names, units and defaults inside the new type, so every access just gains the `Coup.` qualifier. Here that only changes the destination of each assignment; the draws and ranges stay as they are. I still need to update every other file that uses these fields: the fuzzer, the tolerance grid, the default-shot helper, the UI readers, the text formatter, the fitter, the database packing and the comparison harness. A test should check that a stroke packed to the database and read back round-trips unchanged, and that copying `Coup` as a whole gives the same TireCoup outcome as setting the six fields by hand.